The reader's coordinator trusts whatever the page's script posts back. A scroll report whose y is not a finite number, or a heading report whose id is not a string, should not turn into a bogus saved position or a failure. A scroll report with a non-finite y should be dropped. A heading report with an unusable id should count as "no current heading". Separately, the coordinator tests repeat the same page setup across several small cases, and related checks on navigation policy and message handling should live together. The suite should stay just as strict while being easier to read.

The coordinator does two jobs that the tests check. It rules on each navigation through decide(). It allows only the template loads it started itself, so for two pending updates it allows exactly two matching `Type::other` navigations to the note. It cancels everything else: refreshes, reloads, form submissions, new windows and activated links. Activated links are handed over later, through a posted task. Its second job is to turn page messages from receiveMessage into the bridge's scrolled and headingChanged signals. Scroll reports count only once the latest template has finished loading. Heading reports go through even while the new page loads, because the first heading arrives before the load completes.

The gap is in the message side. Each test feeds the coordinator well-formed JSON only. Nothing pins what happens when y is NaN or the heading id is a number. I still need to look at how receiveMessage reads those fields. If it reads y as a double and emits it unchecked, a NaN would reach the scrolled signal and could be saved as the note's position. If it reads the id as a string, a number would probably throw from the JSON library inside a script-message callback. The behaviour I want is simple. A scroll whose y is not finite is ignored. A heading whose id is not a string is reported as std::nullopt, the same as "no heading".

Rather than add new test cases, I'm folding the checks into existing scenarios, because the state they need is already set up there. The activated-link cases can run under the same two pending updates that the policy table from the template-loads test sets up. So I'm putting the link cases at the start and end of one table, then checking that nothing is handed over before scheduler.runPosted().

The scroll test repeated the whole load sequence that the "only the latest template finishing" test already runs. So I'm moving its messages into that test. A late scroll of the page being replaced, plus the new page's "intro" heading, arrive while the page is still unloaded. After the final finishLatestLoad, a valid scroll counts, and then the two malformed messages follow. The expected log becomes "intro", "/n/b.md", "none". That order shows four things: the early scroll is dropped, the heading is not, the NaN scroll adds nothing, and the numeric id arrives as nullopt. The logger therefore writes "none" for an empty optional instead of an empty string, so that case is visible. I need std::nan, which means including <cmath>.

The edge cases are worth stating. A NaN stored in nlohmann::json is still a floating-point number, so a type check alone will not reject it; the test has to prove that finiteness is checked too. Infinity probably falls under the same rule. A missing id is a different thing from a wrong-typed id, but both should end up as nullopt rather than an exception. The existing expectation also stays in place: a repeated update to the same note and revision while it is loading starts no new load. So does the check that fakePage receives nothing once the page is loaded.

Other test files are being reshaped alongside this one: the model tests move harness members onto the fixture and drop their own gtest includes. I'm keeping this file self-contained and not touching the fixture here. The tests must pin three things: the exact allow and cancel sequence, deferred link hand-off with the two-link cap after the view goes, and the exact ordered log, including the malformed messages.